The album database can look up songs by Song_ID or by local path, but callers can't check whether a value they hold is a row identifier in AlbumInfo_tbl, meaning its ID column. Callers that get either kind of identifier need a simple yes/no existence check on ID so they can tell the two apart.

Right now MyAlbumDb has several lookup queries against AlbumInfo_tbl. kContainsSong and kSongIdByPath key on Song_ID or Local_Path, and listenCount goes through the firstText helper and returns an optional. None of them touch the table's ID column, so a caller holding an ID value has no way to confirm it names a row. Matching it against Song_ID would give the wrong answer.

I'll add a "select 1 ... where ID = ?" statement next to the other constants. A small isRowId method then runs it through firstText and returns whether the result has a value, the same way listenCount works. I'm not writing a new helper or a count query, because existence is all that's needed. The header has to declare the method. Callers that need to tell the two identifier kinds apart still need a look. A test should cover three cases. A known row ID returns true. An unknown value returns false. A Song_ID that isn't also some row's ID returns false.